When a host calls the plugin with the about selector, the plugin leaves the caller's result code as it was. Hosts that pre-set that code to a failure value then see the about call as failed. The about selector should report success and still leave the data handle alone.

Right now the about path in the entry point returns without writing to the result pointer. The existing test even asserts this: it seeds `result` with 77, calls `ENTRYPOINT(filterSelectorAbout, ...)`, and expects 77 afterward. That assumes the host zeroes the result beforehand. A host that pre-fills a failure code never gets it cleared, so a perfectly good about call looks like an error. The fix is for the about branch to explicitly store `noErr` into `*result`. The data value must stay untouched. I'll keep that half of the contract and not reset anything else.

The test gets renamed to say the about path reports success, and its expectation changes to `noErr`. It still checks that `d` survives unchanged for both the zero and 0x1234 cases. The non-zero seed of 77 is the important part, because it proves the value was overwritten and not merely left at zero. The `MemoryHost` call that already expects 0 still applies. I'll also check whether any other early-return selector paths have the same gap.